Every frame the UI screen produces is drawn and presented in full, even when almost nothing changed. A blinking caret repaints the whole window twice a second, and a rebuild that yields the same picture still hands a new frame to the platform. That wastes CPU and battery on a page as dense as the wizard's. Only the parts of the picture that actually changed should be redrawn. The platform should learn which rectangles changed so it can present just those. A rebuild that changes nothing should produce no frame at all.

Today the UiScreen makes a frame whenever it is dirty or the caret state flips. It rebuilds the surface if the size changed, then calls painter_.paint with the whole display list, the scale and the background. The painter, and from it the renderer, clears and redraws everything. The platform's present takes only the surface, so it cannot tell what changed.

My plan is to keep the previous display list and diff it against the new one, yielding device-pixel rectangles. The renderer gains a limited render and a partial clear, so those rectangles can be cleared and redrawn into the same surface. Each pixel must come out exactly as a full frame would draw it. Painter::paint grows a span of damage rectangles, and Screen exposes damage() so the runtime can pass it to Platform::present. There, an empty span means the whole frame. The tracker must forget its history whenever the surface is resized or the background colour changes, because then every pixel is stale. If the diff is empty, frame() returns nullptr and nothing is painted or presented. Every Painter and Platform implementation must take the new parameter, and those still need a look. The render bench should also measure a realistic wizard-like list.

The test's recording painter should record the damage of the last frame. The test should then pin three things. First, a rebuild with no visual change produces no frame and no paint call. Second, after a caret blink exactly one rectangle is damaged, at most 4 px wide, with its corner inside the input. Third, screen.damage() equals what the painter received.